Several of the process-level benchmarks each keep their own copy of the code that forks a child, throws away its output, waits for it and reads the kernel's resource counts. The GUI open benchmark has one copy, the converter benchmark has another, and the paint-report code is repeated in the small viewer helpers as well. The copies are drifting apart: one measures wall time and one does not. I want a single shared way to run a benchmark child quietly and get its CPU time, peak memory and success, so every benchmark measures the same way.

In this GUI benchmark, runChild builds an argv from the strings and forks. The child sends stdout and stderr to /dev/null and calls execv, with _exit(127) if that fails. The parent calls wait4 and turns the rusage into a ChildCost. It adds user and system time for cpuSeconds, divides ru_maxrss by 1024 for peakMiB, and sets ok only on a normal exit with status zero. If the fork fails or wait4 returns the wrong pid, it returns a zeroed cost with ok false. The converter benchmark has a near copy of the same routine that also records wall time. The differences between the two come from copying, not from any design choice.

I'll move the fork, wait and measure logic into a shared header, ChildProcess.h, exposing quillet::bench::runQuietChild. It returns a ChildRun with ok, cpuSeconds, wallSeconds and peakMiB. Here I delete the local ChildCost and runChild and call runQuietChild for both the viewer child and the converter. OpenProgram only reads ok before it skips with "a child failed", plus whatever cost fields it uses, so auto is enough there. The converter benchmark keeps its own thin runChild because it also records the resident floor and calls SkipWithError. It will just unpack the shared result. I'm also moving the duplicated paint-time printing into PaintReport.h, since the two helpers printed identical lines.

The shared helper has to keep the old behaviour. A fork failure, a wait failure, a non-zero exit or a failed exec all count as not ok. CPU time stays user plus system. Peak memory stays KiB over 1024, which is correct on Linux. A test should run a program that exits zero and one that exits non-zero, plus a path that does not exist, and check ok for each. It should also check that cpuSeconds and wallSeconds are not negative.